The folder mover and the other run subsystems are each wired at construction to one shared run context. That context mixes what the user chose in the wizard (drives, targets, request mode) with what a single run produces (tally, undo name, cancelled flag). As a result, the state of one run can bleed into the next: a cancel belongs to the last run but sits beside the choices for the next one. Each run should carry its own state to the components it calls, with no long-lived hookup, while moves behave exactly as they do today.

Today `FolderMove` takes a `RunContext&` in its constructor alongside the file system and shell. The move tests build it as `mover{ctx, fs, shell, false}` and a silent variant with `true`. `MoveDir` takes only source and destination. Whatever it needs for the undo record and for messages, such as `recordsFolder`, `tally.undoName` and `ui`, it reads from the context it was built with. The run test's `Recorder` keeps a `RunContext*` that each test has to point at the right context. The page model test does `rec.ctx = &wizard.ctx`, and the wizard's one `ctx` holds both `drives`/`targets`/`request` and `tally`.

That shared object is the root of the problem. The page-walk test has to set `tally.cancelled` and then check that a click clears it, because the cancel lives in the same place as the choices the next run will use. Anything holding a reference to the context sees whatever the last writer left there.

I could keep the constructor reference and reset the context at the start of every run. That is fragile, because every field has to be remembered and every holder still points at mutable shared state. Instead I want the run to be passed in on each call. `MoveDir`, `FindReplaceProcess`, `MapKeys`, `MapFiles`, `MapListedFiles` and the `Find` helper each take a `RunPass&` as their first argument, and the mover is built only from `fs`, `shell` and the silent flag. In the wizard, the choices become `wizard.choices` and the finished run becomes `wizard.lastRun`, so the two no longer share storage. `EndPageOf` gets the mode as its own argument instead of reading it from the run. The same probably applies wherever the end page is built outside the tests, and that still needs a look.

The tests need a way to set up a run's fields and hand out a pass. I'll add a test support type, `TestRun`, that still exposes `ui`, `recordsFolder`, `tally` and `request` as the old context did, so the set-up lines don't change, and provides `Pass()` to get the `RunPass&` the calls want. The move tests, the Win32 move tests and the run tests all include it. `RecordFakeOccurrences` now takes the pass instead of `*ctx`, and the `filePass` callback gains a `RunPass&` parameter so a fake file pass records into the same run that called it.

The edge cases are the ones the move tests already cover, and they must keep holding with the pass flowing through:
- The undo record is on disk before the shell moves anything.
- A missing source shows "does not exist. Please correct." under the "Ostrivane" caption and writes no record.
- A failed or cancelled move leaves no record, and only the silent shell needs a message, with the error code in hex-to-decimal form ("error 124" for 0x7C).
- A move stopped part way keeps its record for the undo.
- A silent move never replaces an existing target.
- A record write that throws stops the move before the shell is called.
- On the Win32 side, moving a folder into itself fails without leaving `Undo00007.bat`, and names in other scripts still move whole.

The tests should pin that these outcomes are unchanged now that everything reaches the mover through the pass and not through a held reference. The cancelled-move end page should still read "Process Cancelled" with "All Files may not have been Moved" when the mode is passed in explicitly. The page walk should show that a cancel recorded on `lastRun` is cleared by a click without touching `choices`.